The spill-store record encoding is written out twice, as private copies of the same helpers in the CDS feature code and in the GFF annotation reader. The copies have already drifted: one trims text to the id limit before writing it and the other does not. I want a single encoding of fixed-size fields and length-prefixed text that both readers use. Records must still round-trip exactly, and corrupt or over-long data must still be rejected on read. Then a future fix or limit change lands in one place, and the two paths cannot quietly disagree again.

Each of the two translation units defines its own `Put`, `PutText`, `Get` and `GetText` in an anonymous namespace. `Put` memcpys a value's bytes onto a string. `Get` reads `sizeof value` bytes from the `SpillStore` at an offset and advances the offset. Text goes out as a `std::uint32_t` length followed by the bytes. On read, `GetText` fails if that length exceeds `kMaxIdBytes`. The readers agree except at one point. The GFF `PutText` takes a `std::string_view` and cuts it to `kMaxIdBytes` first. The CDS `PutText` takes a `const std::string&` and writes the whole string. So in the CDS path an over-long id or description would be written without complaint, and the matching `GetText` would then refuse it.

The root issue is the duplication, not either copy on its own. I'll move the four helpers into a shared `input/spill_record.hpp` as `PutField`, `PutTextField`, `GetField` and `GetTextField`. Both files then include that header and drop their local copies, along with `<cstring>`, which only `memcpy` needed. Each file could instead keep its own helpers and just patch the CDS `PutText` to truncate. That would fix today's gap but leave two definitions free to drift again. The new names also avoid clashing with anything else called `Put` or `Get` once the helpers are no longer file-local.

The shared text writer has to keep the truncation the GFF path depends on. `AddLine` writes `fields[0]` and `group` straight from the parsed line, and those can be longer than `kMaxIdBytes`. The key it stores already hashes `group.substr(0, kMaxIdBytes)`, which matches a truncated payload. For the CDS side, truncation should change nothing in practice. Ids assembled through `AppendBounded` are already capped. The description is probably built the same way in `NameFeature`, but I should confirm that rather than assume it. The byte layout must stay exactly as it is: native-endian memcpy for fixed fields, a 32-bit length prefix, then the raw bytes. `KeepFeature`/`TakeFeature` and `AddLine`/`Take` must each read fields back in the order they wrote them. I'm only renaming the calls, so that order doesn't change. The `count > kMaxLocationParts` guard in `TakeFeature` stays with the caller, because it is specific to CDS records.

Other files may also define record helpers of their own. I should search the input directory for more private `Put`/`Get` copies and move them onto the header too. Otherwise the duplication just survives somewhere else.

Tests should cover a full round trip of a `CdsFeature` with several parts, mixed `minus` flags, a non-zero `skip` and `transl_table`, and non-empty id and description. They should also cover text exactly `kMaxIdBytes` long, which must survive intact, and longer text, which must come back truncated rather than fail. A stored length prefix above the limit must make the read return false. So must a part count above `kMaxLocationParts`, and so must a record cut short in the store. The same round trip should run for a GFF entry, so both users of the header are exercised.